The engine log can only be saved to a file, so the full text a saved log would contain cannot be had any other way. I want that text available on its own, in exactly the saved layout, so it can be shown, copied or tested without touching the disk.

Today SaveLog does everything in one go. It reads the current time, builds the header from FormatLocalTime and FormatLocalDate, and adds a blank line. It appends each entry of EngineLog.LogLines, then the empty slot just past the last line, then a blank line and the "...log ends here." footer, every line ending in CR LF. It then opens the path with trunc and binary and writes. The text assembly and the file writing are tangled together, so anyone who wants the text has to write a file and read it back.

I'll move the assembly into LogText, which returns the string, and have SaveLog call it and keep its existing file handling and runtime_error. I'd rather not copy the loop into a second place, because the two layouts would drift apart. The header comment is split the same way: the layout description moves to LogText, and SaveLog's comment says it writes that text. A test should pin the layout. The text starts with the header and "\r\n\r\n" and ends with the slot line, a blank line and the footer. An empty log still has the slot and footer. The time in the header makes a full string match depend on the clock.